Several test files each carry their own small helper for turning a byte vector into a std::string. One is a free function called text, one a lambda, one textOf taking a path, one fileText, and a couple spell out the reinterpret_cast inline. They all do the same thing under different names and signatures, which is noise when reading tests and an easy place for them to drift apart. I want one shared way, in the common test support, to view bytes as text and to read a file as text. Every test should use it.

Right now the sculpt test file defines a static helper, text, that builds a std::string from a std::vector<std::byte> by reinterpreting the data pointer and size. The tests use it to turn sculpt::Writer output into the string that ScratchDir::write expects. The ship-data test has an identical text function. The model-file test declares the same thing as a local lambda named text. The durable-file test has a textOf that takes a path and reads it first. The highscore test has fileText doing the same. The texture and cube-map tests repeat the cast inline. It is one conversion written seven ways.

The cause is just that the shared test support already has readBytes and bytesOf, but no counterpart going the other way. So each file grew its own. The fix is to add the missing direction next to bytesOf. That means textOf(const std::vector<std::byte>&) for an in-memory buffer and readText(path) defined as textOf(readBytes(path)). Both get declared in the support header beside readBytes and bytesOf.

The durable-file test suggests a different shape: a single textOf overloaded on path. I'd rather not overload one name across a byte vector and a filesystem path. A std::string argument can convert to fs::path, and call sites like readText(directory + "/files.txt") read more plainly with a distinct verb. So textOf stays purely about bytes, and anything that reads a file says readText. The name textOf also fits next to bytesOf.

In this sculpt file the local text helper goes away. Each call becomes textOf: the WriterLayout substring check, the base/own replay files, the missing-base file, the loop files a, b and self, and the forty-link chain. The local cut helper stays as it is. The other files switch the same way.

The ship-data test has one oddity. It round-trips readBytes through text and back through bytesOf before handing the result to parsePartList. That can collapse to passing readBytes directly. This probably relies on parsePartList taking a byte vector, which the existing bytesOf call implies. Since text was file-local in an anonymous namespace, removing it shouldn't clash with anything. I still need to check that no other file has its own textOf or readText in an unnamed namespace. If one did, the new declarations would make calls ambiguous.

Edge cases are few. Empty vectors are still fine, because the string constructor with size zero never dereferences the data pointer. Embedded zero bytes are kept because the length is passed explicitly. That matters for binary BMP and sculpt payloads. There is no new behaviour to test. The existing tests are the check: sculpt replay, model loading, durable replace, the highscore read-only case and the BMP loads should all pass unchanged. Building every test target confirms the header declarations link against the single definition.